The time-calculation class still carries Hungarian-prefixed, capitalised member names such as NextChimeTime, CheckAlarmLine, WallpaperSchedule and SetUpChime, with parameters like iEMInterval, iEMNext, iWPNext and cbChangeItem. These read like form-control handles, not like what they mean, and they clash with the camelCase naming used in the rest of the code. I want these methods and their parameters renamed to plain, descriptive camelCase that says what each value is: a chime or wallpaper interval, the next mark, a ticked option. Behaviour must not change. This is purely so the scheduling code can be read and maintained.

The class computes the minute (or hour) marks at which the chime and the wallpaper change next fire. It also validates alarm and message lines. The logic is simple. nextMark does the arithmetic. NextChimeTime sets the mark to -1 when the interval is below 1 or above kMinutesPerHour. NextWallpaperTime sets it to -1 for an interval below 1. WallpaperSchedule and SetUpChime turn a combo-box item into minutes and then store the interval and the next mark. The problem is the vocabulary. "iEMNext" and "iWPNext" encode a type prefix and an abbreviation whose meaning is unclear, and "chkChangeTicked" and "cbEMPlayItem" name form widgets rather than the values passed in.

I'll rename in place and keep every condition and assignment intact. NextChimeTime becomes nextChimeMark, and NextWallpaperTime becomes nextWallpaperMark. The two setup routines become scheduleWallpaper and scheduleChime, so they read as verbs that say what happens. CheckAlarmLine and CheckMessageLine just lose the capital. For parameters, "Next" becomes "Mark", because the value is a clock field to compare against, not a time. "WP" and "EM" become wallpaper and chime, and the ticked flags and items drop their widget prefixes. bClockActive becomes clockActive, which matches the clockActive() accessor used elsewhere.

Other designs were possible. I could have folded the out-parameters into return values, for example returning the mark from nextChimeMark. I could also have merged the two schedule functions, since they differ in which item parser they call, in the upper bound check, in how they report success and in whether an unparsable item sets the mark to -1. Both would change signatures and behaviour in ways that the callers would need to absorb. They would also mix a refactor into a rename. I'd rather keep the result/out-parameter shape exactly as it is, so the change can be checked mechanically.

The edge cases need to survive untouched. scheduleChime must still return early with the mark at -1 when not ticked. When the minutes parse as negative, it must still return while leaving both the interval and the result untouched, and the mark is not set to -1 on that path. scheduleWallpaper must still set the mark to -1 without touching clockActive when unticked or unparsable. It must set clockActive to kTrue only on success. The chime's upper bound against kMinutesPerHour stays, and the wallpaper side still has no upper bound.

Callers have to follow the rename. These include the setUpChime free function, which forwards to the chime scheduler, and ClockWallpaperTimes, which wraps the wallpaper scheduler. The header declarations must also change. The matching SharedState fields (chimeInterval, chimeMark, wallpaperInterval, wallpaperMark) are probably being renamed in the same sweep, so the tick code and these wrappers stay consistent. Any other caller of the old names still needs a look, because the compiler will flag it anyway.

Existing tests that call the old method names need updating. They should still pin down the same facts. The chime mark is -1 for an interval of 0 or above kMinutesPerHour. The wallpaper mark is -1 for a zero interval. Scheduling while unticked yields -1 and leaves clockActive alone. A valid item sets the interval, the mark and the result or clock flag as before.